Each per-device JSON record from a flashing run says how the update went, but not when it started and ended, which machine ran it, which run it belongs to, or which serial adapter it used. Nor does it say how many late replies were dropped. Without these, a record cannot be traced back to a bench, an adapter or a run. Please include them.

Today cli_format_device_json writes the result, the counters, a note that is either the why text or null, and tool_version. It reads everything but the version from CliDeviceSummary. The summary is growing fields for the start and end wall-clock times, the host, a run id shared by all devices, the stale-reply count, and the adapter identity. So the formatter should emit stale_replies, started_at, ended_at, host and run_id, plus one nested "adapter" object.

For the string fields I write an empty string when the pointer is NULL, so the keys are always present. The adapter is different: when adapter_known is false, the whole object is null. When it is known, vid_pid is a "%04x:%04x" string only if adapter_usb is set, and null otherwise. serial and by_id are null when they are missing or empty, since "" there means none. I mask vid and pid with 0xFFFF so the 16-byte buffer cannot overflow. I keep tool_version last.

The records grow longer, so the caller's buffer probably needs to be bigger; that is 4096 now. A test should pin the null adapter, a non-USB adapter whose vid_pid is null, and the empty-to-null handling of serial and by_id.